Two workstations can transfer clock punches at the same time. Each finds the other's punches not yet stored, so both write them and the punches end up stored twice. Transfers should run one at a time. A workstation that starts a transfer while another is running should stop with a clear message naming the user who is loading, and should store nothing. It can then retry once that transfer finishes. This applies to both the window and the command-line import.

ClockImport::run checks the columns, then reads the rows, loads employees and decides for each punch whether it is already stored. That decision is made against the database as it stands. Two concurrent runs each see the other's punches as new, and both insert them. The existing duplicate detection ("YA FUE INGRESADO") only works between sequential runs. I want mutual exclusion around the whole transfer. The project already has a WorkLock in store/work_lock.h that takes a connection, a lock name, a holder code and a message template with %1. I plan to take it on m_db under the name "reloj:carga" right after the column checks and before reading rows. It is held for the rest of run. That way a rejected run fails before touching anything and reports who holds the lock. Wrapping inserts in a transaction would not help, because the read-then-insert decision is what races.

The holder code has to come from the caller. I'll add setUserCode and an m_userCode member. Both ClockImportWindow::pTrasladar and the command-line import will fill it from SEG's CODEMP when SEG is open, and use an empty string otherwise. The header comment on run should say it throws while another transfer runs. For the test, a lock held through a second ScopedConnection ("other_workstation") with code ANA should make run throw a UserError with the exact message and store zero punches. After that lock is released, the same sheet should transfer and leave one punch.